The PipeWire test that checks whether the program plays on the default sink finds the soundboard window on its own. It opens an X display and polls for the window by title. Other tests in the suite locate the window through a shared helper. This test should do the same, so window lookup works one way across the suite and tests don't each carry their own X plumbing.

Today the test opens a Display with XOpenDisplay, which doubles as the "run under xvfb-run" check. It then calls xwindow_wait on the title "Vostrel Soundboard" with a 20000 ms limit, passing program_running(pid) as the keep-waiting predicate, and closes the display. The numeric Window is turned into a string only so Tapper can take it. The other tests are moving to program_window(pid, timeout), which returns the window id as a string. That string fits Tapper directly and removes the to_string step. Here I take that string as is, keep the 20000 ms limit, and treat an empty string as failure.

Without XOpenDisplay, I still want the clear xvfb message. So I assert that getenv("DISPLAY") is non-null. That is weaker than actually connecting, but it catches the usual mistake. The failure output still dumps stderr.txt and the log file. The test should go on to pin down the same things as before: a window appears with audio-device "other" under SDL_AUDIODRIVER=pipewire, and the tapped press is heard within the 6-second window.